Each connect rewrites the OpenVPN client config file and flushes it to disk, even when the server, port and protocol are unchanged from last time. Most connects go to a server used before, so this is wasted disk work that adds to connection time. Skip the rewrite when the file already holds the right content.

GenerateClientConfig builds the config text from the template with BuildClientConfig, using the server address, port and whether the type is TCP. It then always calls fs::WriteFileAtomic on kClientConfigPath, reporting str_openfile_failed if that fails. An atomic write probably goes through a temporary file, a flush and a rename, which costs time on every connect even when nothing has changed. My plan is to read the current file with fs::ReadFile first and return true at once if it equals the freshly built text. Comparing whole contents is simple and exact. The files are small, so the read is cheap next to a flushed write. A missing or unreadable file yields no value and still falls through to the write, so the first connect behaves as it does now.

The existing test, ClientConfigFromTheTemplate, checks the content for each connection type. I will extend it. It will stat the file, call GenerateClientConfig again with the same state, and expect the same inode. An atomic rewrite renames a new file into place, so a new inode shows that a rewrite happened. That probably depends on WriteFileAtomic really using a rename, which I should confirm. The benchmark output gains a ratio column against a 1.05 goal to track the effect.